Starlark has no way to make a value deeply immutable after it is built. Callers that hand a list, dict or tuple to code that must not change it need the whole nested structure locked: the outer container and every list and dict reachable inside it.

Next to copy_mutable, this file has nothing that marks a value read-only. ListObj and DictObj carry a `frozen` flag, but only the top object can be set, and nested containers stay open to mutation. I want one recursive walk that sets `frozen` on every list and dict and descends into their elements. For dicts it descends into `entries[i].value` for i below `used`. Tuples have no flag of their own, but their items can still be mutable, so the walk has to go through `items()` too. Strings and scalars need nothing.

Unlike the size walk elsewhere, this one has no depth limit and no visited set. So a list that holds itself would probably recurse forever, and I need to check whether cycles can reach it. Setting the flag on a list before recursing does not stop that recursion by itself. Tests should cover nested lists inside tuples inside dicts, and confirm that a later append or set on any inner container fails.